The audio stream decoder manages its FFmpeg objects by hand. It holds raw pointers to the format context, codec context, packet, frame and resampler, and a Dispose routine has to be called from both a catch block in the constructor and the destructor. The error paths in resampler setup carry their own explicit frees. The decoder also repeats the local-file opening rules that LocalMediaInput already applies. I want every resource to release itself, with opening delegated to the shared input, and member names brought in line with the project's newer PascalCase style. Decoding behaviour must not change.

Today the constructor stores a pointer to the bound FFmpeg API and calls Open inside a try block, calling Dispose on any exception. Open checks with std::filesystem that the path is a regular file, because the interrupt callback cannot unblock a read stuck in the kernel, for example on a FIFO. It then allocates an AVFormatContext, wires the interrupt callback to a heap-held InterruptState, prefixes the path with "file:", sets a "file" protocol whitelist and opens the input. Stream lookup, codec setup, packet and frame allocation follow. Dispose frees each object in turn, guarded by null checks. CreateResampler frees a half-built SwrContext by hand when allocation or swr_init fails.

The problem is that cleanup is spread across Dispose, a catch-all, and ad hoc frees in CreateResampler. Any new member or early return is a chance to leak or double-free. The file-opening rules are also duplicated: LocalMediaInput is documented to reject paths that are not regular files and takes an interrupt callback. I plan to make LocalMediaInput own its context through an OwnedAvFormatContext, so its destructor goes away. The decoder can then hold one of these as a member and drop its own filesystem check, and with it the filesystem include. I still need to confirm that LocalMediaInput applies the same "file:" prefix and protocol whitelist, so that names like "concat:x" cannot pick a protocol.

Because construction moves into the member initialiser list, declaration order becomes essential. Api must come first. The interrupt state must be built before Input, since Input receives an AVIOInterruptCB whose opaque pointer is Interrupt.get(). Destruction runs in reverse, so the interrupt state outlives the format context that calls back into it. That is why the state is created by a small static factory that also sets the first deadline. ExtendDeadline in the constructor body would run only after the input has opened, and the old code called it just before opening. Codec, Packet, Frame and Resampler become owning handles reset in the body. If any Check throws partway through, the members already constructed release themselves, so the try/catch and Dispose both go. The destructor can be defaulted.

For the resampler, I allocate straight into an owning OwnedSwrContext through an OutParam adapter. On a negative result from SwrAllocSetOpts2 or swr_init, Check throws and the local owner frees whatever was allocated. The explicit swr_free branches disappear. Only a fully initialised resampler is moved into Resampler. The reset at the start of CreateResampler keeps the old behaviour of dropping the previous resampler before building a new one. The flush in EnsureResamplerMatchesFrame still runs before that reset, so the tail of the old format is still delivered.

Alongside this, I rename members across this and neighbouring classes: ff_ becomes Api, hasAudio_ becomes AudioFound, durationSeconds_ becomes Duration, output_ becomes Output, and so on. Api is now a reference, so the null guard Dispose needed has no equivalent. The owner types probably have to free through the dynamically bound API rather than direct FFmpeg symbols, and I should check how FFmpegOwners handles that.

Tests should pin down several behaviours. Opening a FIFO or directory throws quickly instead of hanging. A file without audio yields zero samples. A failure after the input opens, such as a missing decoder, throws without leaking. A mid-stream format change flushes the old resampler before switching. Cancellation returns without draining. The inactivity deadline is still extended on every packet read.